A scan spends too much time in the exclusion checks. For every entry in every folder it rechecks whether the whole child path needs NFC normalising, rescanning the folder part each time. I want the same exclusions, with that check done less often, so large walks go faster.

Today `excludedName` and `excludedPath` each call `needsNfc` on their argument before choosing between the plain lookup and `nfc`. In the walker, `excludedPath` gets the folder path with the child name appended, so the folder part is scanned again for every child. The remedy the header comment describes: the joined path needs NFC exactly when the folder path or the name does. The walker can test the folder once per folder and each name once, then pass a flag in.

I keep the one-argument overloads as thin wrappers, so other callers stay as they are. I add overloads that take the flag, plus a static `needsNormalising`, so the walker doesn't reach `needsNfc` directly. The separator "/" is ASCII, so it can't change the answer. That holds only if `needsNfc` depends on its parts alone and not on a character across the join; I should confirm that. A test should show that results match the old ones for names and paths with precomposed and decomposed accents in either part.